The zip archive header still names its private members with leading underscores (_data, _zip, _password, _entries), while the neighbouring resource, font and geometry code is moving to plain descriptive names. The members should read the same way as the rest of the engine, without any change in behaviour.

Today KResourceFileZip holds its decoded bytes in _data. KResourceArchiveZip keeps minizip's unzFile as a void* in _zip, plus _password and _entries. The tar archive, font and geometry classes are getting the same cleanup, so leaving the zip header on the old underscore style would make it the odd one out. I'm choosing unzipHandle over a bare "zip", because it says the pointer is minizip's handle and keeps the existing comment meaningful. I'm choosing archivePassword so it doesn't clash with the openArchive parameter named password. data and entries are plain enough as they are.

The catch with data is that the constructor parameter is also called data. The initializer data(std::move(data)) still works because the member is looked up outside the parentheses and the parameter inside, but it deserves a careful read. The source file has to follow along: release, openArchive, read, and probably findEntry and readEntry. read also uses the base class members, which are now entrySize and readPosition. The existing resource tests should pass unchanged, since nothing about behaviour moves.